A capture has to be written straight into a file of its own while the capture is still coming in, and on Windows the program's file store cannot do that yet. It can only replace a file whole through a file beside it. The store should make a brand-new file under a given name and take writes into it in order. Meanwhile the preview must be able to read it, and the capture must be able to rename or remove it. The store must refuse, and leave things untouched, wherever a file or folder already stands under the name or the folder is missing.

Today the Windows file store writes a result by making a new file beside the name, writing it, and moving it over the name. It also reads, renames and removes files, and its tests check that result.txt is replaced whole or not at all and that nothing is left beside it. None of that helps a capture. A capture streams into a part file for some time, the preview may open that file while it grows, and once the writer is done the capture renames it to its final name, or removes it if the capture is abandoned. The store needs an operation that makes the file anew under the name itself and hands back something to write into.

I open the file with CREATE_NEW, so it fails on anything already under the name. FILE_FLAG_OPEN_REPARSE_POINT makes a link count as something standing there instead of being followed. I grant GENERIC_WRITE and share FILE_SHARE_READ and FILE_SHARE_DELETE but not write. The preview can then read, and a rename or delete can go through while my handle is open, even if the system is still closing it. No other writer can interleave. I pass no security attributes, so the handle is not inheritable and tools started meanwhile do not hold it. Opening an existing file and truncating it, as the other code paths avoid doing, would be wrong here for the same reason: it would write through whatever stood under the name.

The writer wraps the handle and reuses the existing writeAll helper. Once a write fails part-way, every later write must report failure without appending. Anything written after that would land after a gap, so the failure is sticky.

The first test has to pin down several things together. I fill a buffer of a little over a megabyte (1 MiB plus 4099) with bytes that vary by position, so a lost, doubled or shifted piece shows. I write a signature, an empty piece and the large buffer. Then the test opens the file the way the preview does, sharing everything, and checks that the opening succeeds. It reads the file back through the store and checks the bytes match exactly. Next it renames the part file to screen.png over an earlier capture while the writer is still open, writes "IEND" afterwards, and checks that this last write lands in the renamed file. It renames again while the preview still holds the file, and the folder must end up with only shown.png. Last, the test makes a second part file, writes to it, and removes it while the writer is still in scope. Once the writer goes away, nothing of it may remain.

The second test covers refusal. There are three cases: a file already named screen.png holding "old", a folder by that name with something inside, and a name under a folder that does not exist. In each case the operation returns nothing. The folder's entries must be exactly as before, a folder stays a folder, and the old file still reads "old". A table of cases with a std::function arranger keeps the three cases compact.

The test file needs KernelHandle for the preview's handle and functional for the cases. The header comment should also mention the new kind of file. The header of the store must declare the override. The port's declaration of the operation and its NewFile interface probably need a look too, to make sure they agree on ownership and on what write returns.